Each phase's set-up routine currently sits in the file of the phase before it. The opening-phases file builds phase 4's scroller row, shows the scroller, moves the camera and opens the phase-4 drawing. Phase 4's file sets up phase 5, and so on down the chain. Anyone reading or changing a phase has to search a neighbouring file to find how that phase starts. I want each phase's hand-over kept in the same file as the phase it prepares, with no change to behaviour, so each file describes one phase from entry to its last frame.

Today the opening file holds parte1 to parte3, and it also holds entra_parte4 and its helper BuildScrollerRow. entra_parte4 destroys the flying pieces and lays out eleven pieces with i running 0 to 10, cycling the type 0 to 6. It scales them by 1.5 and activates the scroller. It positions the camera at scrollcampos, -45, pushes the fog range to 999/1000, opens "media/verde.lap" into dibujo and restores the Phase4Zoom data. None of that belongs to the opening scene. It sits there because every hand-over sits in the outgoing phase's file. The header's "who implements what" table exists mostly to explain that split.

I'm moving entra_parte4 and BuildScrollerRow verbatim into phase4.cpp rather than rewriting them. The sequencer calls entra_parteN right after setting `parte` in the same frame, so only the location changes and the calling order does not. Other hand-overs shift the same way, for example entra_parte7 into the phase-7 file. The moved code needs its includes in the new home. Phase 4 needs media.h for MustOpenFile. I still have to check that the opening file doesn't lose any include it now uses only for the moved code. I should also confirm that BuildScrollerRow and helpers like CreaPiezasOrbita have exactly one definition each once everything moves. The opening file's header comment drops the sentence about the phase-4 hand-over. In phases.h, entra_parte4 goes under the phase-4 section, and the routing table comes out because it would otherwise be stale.

The Rnd calls are evaluated in the order roll, yaw, pitch, and they must keep that order, or the random pieces will differ. A test should compare the camera position, the piece count, each piece's transforms and the data cursor after entra_parte4, against a recorded run with the same seed.